When an operator signs in for the first time and is asked to set a password, someone else may set that operator's password in the meantime. Today the set-password dialog stays open and refuses every try. Once the operator gives up, the sign-in dialog shows the generic "must set a password first" message. Instead, the set-password dialog should close by itself, and the sign-in dialog should show the actual reason so the operator knows to sign in with the existing password.

Right now `LoginDialog::setFirstPassword` runs a `SetPasswordDialog` whose store callback returns only a refusal string. `SetPasswordDialog::accept` keeps the dialog open whenever that string is non-empty. Afterwards, if no identity was stored, `LoginDialog::accept` always shows "该用户必须先设置密码才能登录！". That treats every refusal the same. A mistyped or mismatched pair is worth another try. But when `setInitialPassword` finds the password already set elsewhere, it probably returns a refusal without `passwordToSet`. Retrying can never succeed then, and the real reason is lost.

I'll have the store callback answer with a refusal plus a flag saying whether another try makes sense. I derive that flag from whether the outcome still carries `passwordToSet`. On a final refusal the dialog rejects itself. `setFirstPassword` then returns the whole `LoginOutcome`, defaulting to the generic refusal for a plain cancel, and the login dialog shows that outcome's refusal. The header comments need updating to match.

The test should pin down four things. The password is changed in the database while the set-password dialog is open. The dialog closes without scripted help. `askForLogin` returns nothing. The login label shows "该用户的密码已在别处设置，请用该密码重新登录！".